A ".t" pause in a scenario can run as long as the author writes, and the window cannot even be closed while it sleeps. A typo such as ".t 2000000" meant as two seconds freezes it for about half an hour. Pauses should be capped at one minute.

Today Pause locks input, repaints, turns the argument into an int with StrToInt, and hands std::max(ms, 0) to f.Sleeper().Sleep. Negatives already become zero, because the sleep service takes no negative count. There is no upper bound, so any positive int goes straight through. The sleep blocks the window completely, so a large value is effectively a hang. I'll replace the max with std::clamp(ms, 0, limit) and name the limit as a constant of 60000 ms. Clamping keeps the existing negative handling in the same expression and adds nothing else. The comment should say why the ceiling exists.

For the tests, the parameterized pause cases should check 60000 stays 60000, 60001 becomes 60000, and 2147483647 becomes 60000. The existing negative and "$FFFFFFFF" cases should still give 0. A scenario-level row with ".t 2147483647" should show a single recorded sleep of 60000 and the script playing on to "after".